Several tests change the process-wide default QLocale and put it back with a trailing call at the end of the test. If an assertion aborts the test early (an ASSERT_EQ failure, say), that call never runs, and the German or C locale leaks into later tests, where it causes confusing failures. The end-to-end fixture also resets the default to the system locale instead of to whatever was in place before. The default locale should always be restored, however a test exits.

Right now each test that sets the locale itself saves a `QLocale`, calls `QLocale::setDefault`, and restores it in a later statement. In `Replies.ChangeExactlyTheirControls` there is an `ASSERT_EQ` before that last statement, so a failed prefill returns early and leaves the C locale as the default. The version test in `Decoding` runs the restore only if nothing throws. The `EndToEnd` fixture sets C in its constructor and afterwards forces `QLocale::system()`, which assumes that was the prior default.

I will use an RAII guard, `ScopedLocale`, in the test support code. It captures the current default on construction, sets the new one, and restores the captured default in its destructor. A shared helper beats repeating try/finally-style patterns or fixture TearDown overrides in every suite. In `EndToEnd` it becomes a member so it follows the fixture's lifetime. It should be declared so that `window`, presumably declared after it, is destroyed first and still sees the C locale. The `TextFormats` test needs C and then German in sequence, so the C guard goes in an inner block before the German one is created. A good check would be a test that fails an ASSERT while the guard is active and confirms the default afterwards matches what it was before.